Loading a whole file into memory copies every byte twice, once through a stream and again into the result, which is wasteful for large inputs. Reading should be leaner while still returning the file's exact bytes and still reporting a directory path as an error rather than as content.

Today ReadWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream, then returns content.str(). That builds the data in the stringstream's buffer and then copies it out again, and the buffer grows piecemeal as it goes. I want to open with std::fopen in "rb" mode, size a std::string from fs::file_size, and fread straight into it. The file may change while I read it. If it grows, I keep reading into a 65536-byte buffer and append. If it shrinks, I trim to the bytes actually read. If file_size fails, the string starts empty and the loop does all the work. The error paths keep their existing "Cannot open file" and "Cannot read file" messages, now driven by fopen's result and ferror. After this, fstream and sstream are no longer needed.

A directory needs care. On some platforms fopen of a folder succeeds and only the read fails, so checking ferror must turn that into an error and not an empty result. The test should use binary data of 200000 bytes, including zero bytes and every byte value, so the result spans more than one buffer's worth. It should check that the bytes come back identical, and that passing the temp directory's own path is not ok.